The free-space and remaining-space queries for the target folder read TARGETDIR from a hidden global variable store. They do not look at the engine state that the caller passes in. They should read TARGETDIR from that engine state, the same way the other size and format helpers already work. Then each engine instance gets correct answers.

Today GetTargetFreeSpace takes only the free-bytes callback. It looks up TARGETDIR with the argument-less GetVariableValue, so it reads a global store. GetRemainingSpace takes a ComponentState and leans on that global lookup too. FormatFreeSpace and FormatRemainingSpace already receive an EngineState but can't pass it down. As a result, a second engine, or a test fixture's engine, gets another state's target folder. The variable accessors elsewhere are gaining a state parameter as well. So I'll make both functions take a const EngineState&. GetRemainingSpace will pull the components from state.components instead of getting a separate ComponentState. That way the target and the required size always come from the same engine.

The behaviour stays the same. An empty expanded TARGETDIR or a null callback still returns -1 without asking the callback. The remainder is still a wrapping subtraction. The callers in the format helpers need updating, and so does the component test. It should pin down that -1 comes back and that nothing is asked when TARGETDIR is empty. It should also check that "$DRIVE$\App" expands to "D:\App" from the passed state, and that the remaining space is free bytes minus required bytes.